Names that come from a device or a project file (project, device and signal names, event texts) are printed to the terminal byte for byte. A name containing ESC, BEL, DEL or the 8‑bit CSI can clear the screen, move the cursor or recolour output in the CLI's status, events, monitor and project listings. Such characters should appear as visible escapes, while ordinary text, including Chinese names, stays as it is, and multi-line event text keeps its line breaks. Separately, every field conversion between GBK and UTF‑8 opens a fresh iconv converter, and that costs far more than the conversion itself.

Today GbkToUtf8 and Utf8ToGbk each build a Converter on the stack. That means one iconv_open and iconv_close per field, because the comment says descriptors cannot be shared between threads. Both halves of that are true, but the cost is paid once per name. I want to keep a descriptor per thread per direction, so a function-local thread_local Converter inside small ToUtf8 and ToGbk accessors will do. That keeps the no-sharing rule without a lock or a pool. Because a cached descriptor now carries state from its previous use, Convert first calls iconv with null buffers to put it back in the initial state. CP936 and UTF‑8 are probably stateless, but an earlier conversion that stopped on a bad sequence should not leak into the next one. If iconv_open fails, it now fails once for the thread's lifetime, and the existing fallback paths (keep ASCII, replace the rest) still handle that.

The bigger problem is output. Callers take names from device frames and project files, convert them to UTF‑8 and write them straight out with printf, fwrite or fputs. Nothing stops a control byte from reaching the terminal. I am adding a PrintableText(utf8, keepLineEnds) next to the converters, since the name callers already pass through this module. The other obvious place is inside GbkToUtf8, but that would corrupt the value for CSV output and for writing files back. Escaping belongs only at display time.

The rules are these. C0 controls and DEL become \xHH with uppercase hex. The C1 range U+0080..U+009F shows up in UTF‑8 as 0xC2 followed by 0x80..0x9F, and it becomes \u00HH. That covers CSI (0xC2 0x9B), which a plain byte check would miss. 0xC2 0xA0, the no-break space, must pass through. When keepLineEnds is set, \n is kept, and \r is kept only if the next byte is \n. A lone \r is still escaped because it can overwrite the line. Without keepLineEnds, both are escaped. Any other bytes, including multi-byte characters and stray invalid bytes, are copied unchanged. GbkToUtf8 has already replaced undecodable input with U+FFFD.

The call sites that need it: PrintText for project and device names, RunEvents for signal names, RunStatus for the event texts it prints, DeviceSession::OnResult when no onEventText hook is set, and a hook in RunMonitor that does the same and flushes. Those that print multi-line event text pass true. The name call sites pass only one argument, so the declaration in the header probably needs a default of false for keepLineEnds. I also need to check that the header declares the function.

A table test should pin down several cases. Plain Chinese text is unchanged. ESC, BEL, DEL and tab come out as \x1B, \x07, \x7F and \x09. C2 9B becomes \u009B while C2 A0 stays. With line ends kept, "\r\n" and "\n" survive and a bare "\r" becomes \x0D. With line ends off, "\r\n" becomes \x0D\x0A.